The motion-sensor code forces every clock, alarm and setting through a single ports interface. So the IR and G sensors can only raise alarms or read funcset values if that one interface re-exposes the alarm queue and a getter for each setting. Tests and tools must fake all of it at once. The sensors should reach the alarm queue and settings directly and keep working when either is missing. Test benches should be able to supply only what they need.

Today CIRSensor takes a CI2CDevPorts pointer and calls everything through m_lpPorts. It calls MSCount for debouncing and PutAlarmTask to raise the gesture alarm. It calls GetGestureTriggerLevel to choose the margin, where 0 gives 1300, 2 gives 200 and anything else 500. It calls GetGestureCaptureCfg to decide whether a reading at or above m_TriggerThreshold counts. The ports interface is losing PutAlarmTask and its three settings getters. The base CI2CDev is moving to an I2CDevRoles bundle that holds ports, alarms and settings. So this sensor has to follow, taking the roles by const reference and passing them on to CI2CDev.

I keep m_lpPorts for the clock. The base sets it from roles.ports, so MSCount stays as it is. For the alarm I use the base's PostAlarm, which returns FALSE without a queue instead of dereferencing null. For settings I read m_Roles.settings directly, because the trigger level and capture config each go through their own getters there, not through the base's funcset Setting helper. When settings are absent, the trigger level falls back to 1, which is the 500 margin. Capture counts as enabled, so the alarm path still runs and PostAlarm decides whether anything is queued.

The G sensor, the manager's Init and RunCycle, and the bench need the same move. That means building roles and binding the manager before Init. Tests should check that Margin returns 500 with no settings and follows 0 and 2 when set. A gesture at or above the threshold should be dropped when the capture config is 0. A missing alarm queue should not crash the scan.